The game window and the replay tool each open a level folder their own way. Each checks for the picture, decodes it, reads the settings, lays out the window, stretches the playfield and places the player. The two copies can drift apart, so a replay may not show what the window would do with the same level. Opening a level should happen in one place that both use. It should report separately whether the picture is missing, the picture cannot be read, or no layout fits. It should also be testable without a running window or Qt's image loading.

Today Form1 owns all of a level's state itself: picture_, settings_, layout_, playfield_ and shape1_. Form_Load treats a hidden or system Level.bmp as missing through isOrdinaryFile, then calls readLevelPicture and loadLevelSettings. It then runs layOut, which builds a LayoutRequest with whole-pixel rounding and catches std::invalid_argument from layoutLevel. applyClientArea stretches the picture into playfield_, and placePlayer positions shape1_. Timer1_Timer passes shape1_, playfield_ and the client scale into tick. The replay tool rebuilds nearly the same sequence by hand. It uses its own empty-picture check, loadLevelLayout, Playfield::stretched and placePlayer, so there are two pipelines that must agree and nothing forces them to.

I plan to move that pipeline into a LevelSession that owns the picture, settings, layout, playfield and player shape. Picture reading goes through a PictureDecoder interface, so tests can feed text art and the window can use a Qt decoder. load takes the folder, a Viewport (screen metrics, frame size and an optional fixed client size) and the PlayState. It returns a LoadResult whose status is Loaded, PictureMissing, PictureUnreadable or LayoutImpossible, and it carries a reason for the last. The replay tool needs that reason for its message. The session also answers isOpen, layout(), playfield() and player(). It offers layOut for a new viewport, movePlayerTo and tick, and close resets it. I considered simply sharing the old free functions more widely. But the window and the tool would still each have to hold the picture, layout and playfield and keep them in step, and that bookkeeping is exactly what diverges.

In the form, Form_Load switches on the status. A missing picture keeps kMissingPictureText. Unreadable pictures and impossible layouts both keep kUnreadablePictureText, matching today's behaviour, where a failed layout also showed the unreadable text. frameForLayout becomes a viewport(frame) helper that fills in services().screen and the frame size. The comment about the last-known frame moves to the load call. applyClientArea and the layout half of layOut merge into showLayout. That helper sets Picture1's geometry and points it at the session's playfield before it sets the outer width and height. The view reads the new playfield's buffer in place, so it has to be handed the fresh one before the window resizes. Setting the size first could leave it briefly pointing at stale state.

clientAreaResized now checks session_.isOpen() instead of picture_. It calls showLayout, refreshPlayer and centreOnScreen only when session_.layOut succeeds. If re-laying fails, I want the session to keep its previous layout and playfield, so the window keeps drawing what it had. controlsDestroyed calls session_.close() in place of clearing playfield_ and picture_. playerPixels, setShape1Place, Shape1() and playfield() all read through the session. Timer1_Timer hands play and the hooks to session_.tick, which supplies the client scale itself. The stdexcept and LevelPicture includes are no longer needed in this file.

The replay tool is rewritten around the same session. Its run takes a PictureDecoder instead of a PictureLoader. It maps each failure status to an Error: no Level.bmp, a picture the tool cannot read, or the layout reason. Its callers and any tests that pass a loader probably need a look.

Tests should use a text-art decoder in a temporary folder. They should pin down that a loaded level places the player at its configured start while keeping speed and the leap flag, and that the playfield pixels and client scale follow the fixed client. They also need to cover each failure status: a missing or hidden picture, a row the decoder never delivers or an unknown character, and a picture too small for a layout. Finally, they should check that layOut again moves the player with the new client area, and that ticks stay bounded by the client area.